The piglet count box on the sale and loss forms runs its leaving rule on every key typed into it. Rules that fill other boxes therefore see half-typed counts. Even Enter, or typing the old value back, counts as a change. The rules should run once, when the box is left, on its final text. A box that ends as it began should run none. The herd windows' count box should behave the same way.

Today every typed key, except Tab and other command keys, goes through zahlverstellen(0). That rounds the value, holds it within min..max and writes it back without moving the cursor. Then it runs zusatz and the box's leaving rule straight away. So a form rule keyed to the count fires on each keystroke with an intermediate text. The nurNachAenderung pass test cannot work, because the box has already "changed" by the time it is left, and Enter is treated like a typed key. I want to keep the clamp before each key, so the count never leaves min..max, and keep zusatz there, since the loss forms unmark piglets at that point. The rules should move to the leaving, where they judge the final text. Dropping the per-key step altogether would be simpler, but it would let out-of-range text sit in the box and would lose the unmarking.

The per-key step should probably go through the handler's umstellen with Herkunft::Taste. If the clamped text differs, it is selected whole so the key replaces it, as in ordinary typing, and no rule runs then. Enter should be excluded like Tab. Arrow clicks still run zusatz, a step within bounds, and the rules at once. zahlverstellen's comment narrows to the arrows only. The herd windows need a look to see whether they use this box. A test should pin down that Enter, a value typed back, or an arrow held at its bound runs no rule, while a real change runs the rule exactly once on the final text.